The ticket screen hard-codes raw numeric GUI identifiers for its window and its per-class up and down buttons. These numbers are opaque and drift silently if the layout is renumbered. It should refer to the project's named GUI identifiers instead, like the other club screens.

Right now CTicketScreen sets kWindow to the literal 10413. DownButton returns 10418 plus the seat class, and UpButton returns 10427 minus it. So the down buttons count upward from one base and the up buttons count downward from another. Nothing in the header says what those numbers mean or where they come from. The finance, income, expense, fun shop, staff and sponsor screens are getting the same treatment, with their literals replaced by names from the shared guidefines.h header. This screen should match them.

I'll include guidefines.h and use ID_TICKETS, ID_TK_DOWN_0 and ID_TK_UP_0. I keep the offset arithmetic because the ticket buttons appear to be numbered contiguously per class, one run ascending and one descending. The sponsor screen needs a per-list lookup only because its layout is not in list order. Before relying on these names, I need to check that each one resolves to the old value: 10413, 10418 and 10427. A test should pin DownButton and UpButton for every class from 0 to kClasses-1 to the same ids as before, and kWindow to ID_TICKETS.